Names the service sends are cut to 256 characters as they are read. The cut string can still hold the full buffer of the original text, so a megabyte-long name costs a megabyte of memory for as long as the record lives. Attachments' file names are not covered by the cut at all. I want every name, file names included and however deeply nested, to keep only its 256-character cut and a buffer about that size. Message text must still stay whole. The tests should prove this with inputs large enough to matter.

The readers cut every name at 256 characters: user and display names, authors, channel names and recipients, server names from a list or from the counts, profiled users, and mutual-guild nicknames. Today's test only compares the result with the expected 256-character string. That passes even if the name still holds a buffer sized for the whole input. The input here is 300 characters, so nobody would notice. The cut is probably done by shrinking a string that was first read whole, and that keeps its original capacity. So a hostile or broken payload with a huge name pins that much memory in every record that carries it. Attachments' file names have the same problem and are not checked at all.

To make the test mean something, I grow the long name to a megabyte of alternating "a" and "é". A cut that keeps its buffer then becomes plain in the numbers. The alternation also keeps the multibyte boundary in play, because the cut counts characters, not bytes. The expected cut stays the same 256-character pattern. For each name I assert that it is present, equals the cut, and has a capacity below twice the cut's byte size. That bound leaves room for an allocator's rounding while still failing hard on a megabyte.

With a megabyte name, EXPECT_EQ on a mismatch would print the whole text and drown the output. So I compare with EXPECT_TRUE and report only a label for where the name sits and its size or capacity. I wrap this in a small lambda, which keeps each call site to one line and gives each failure a readable "where". The message content check moves to EXPECT_TRUE for the same reason. It must still equal the full megabyte, because a message's text is no name.

Attachments go into the fixture twice. One is nested in a message's attachments array, read both through read_messages and through message_from. The other is read alone through attachment_from. This covers the nested path and the direct one. I assert there is exactly one attachment before looking at its file name, so a missing array fails cleanly instead of reading past the end. The attachment needs an id and a url next to its filename, probably because the reader requires them. That is worth checking against attachment_from.

On the reading side, the fix is likely to build each name from its cut, or to release the spare capacity after cutting, in the one place where names are cut. A per-field fix would be easy to miss in one reader. The file-name field has to go through that same cut. The gateway's GUILD_CREATE handling cuts server names too, so its test gets the same megabyte input and a capacity bound. That shows the gateway's name, too, keeps only its cut.

Edge cases: a name already at or under 256 characters must stay whole. The existing short-name check after these assertions still covers that. The cut must never split a two-byte character, which the alternating pattern exercises at the boundary. Absent optional names must stay absent and not turn into empty strings, which nothing here checks: the ASSERT_TRUE in the lambda only catches a given name going missing, for every field it checks. The test also needs the optional and string_view headers for the lambda's parameters.